The ServiceThread tests that make a worker delete itself cannot reliably tell when the worker's thread has ended. The current signal is a thread_local object whose destructor raises a flag, and under the Windows runtime it misbehaves: other thread-locals are torn down around it, the destructor may run twice, and emulated thread-local storage can be freed separately from its destructor. I want these tests to observe thread end dependably on every platform.

Today a thread_local ThreadEndSignal holds a pointer to the worker's ended_ flag, set in OnEventThreadStart just before the worker may delete itself. Its destructor sets the flag to true and clears the pointer with std::exchange so that a second run does nothing. That exchange guard only covers the double-run case. The real problem is that the Windows runtime emulates thread-locals and frees their storage apart from running their destructors. The destructor can then read an `ended` member that is already gone, or never fire usefully. Patching the guard further won't fix that, because the storage is not under my control.

So I'll use a pthread thread-specific key instead. One global object creates the key with a destructor that sets the flag it receives, and deletes the key in its own destructor. An Arm method, called on the watched thread, stores the flag's address with pthread_setspecific. The key's destructor runs once the thread routine has returned and only for a non-null value, and pthread clears the value before calling it, so it runs once per arming. The flag itself belongs to the test and outlives the thread, not the worker that deleted itself. This needs <pthread.h>, and <utility> is no longer used. The existing tests that wait on ended_ for each DeleteIn case should keep passing, ideally repeated so a missed or doubled signal shows up.